Traders can tick any number of electronic indentures in the indenture selection dialog when placing a sell order. A single order request, however, can only hold so many before its package overflows 4096 bytes, and an oversized order must never reach the exchange cut short. The dialog should refuse a choice that is too large and stay open so the trader can untick some.

Today CPageIndentureSelect::OnConfirm only refuses an empty selection. Anything non-empty is posted to the order entry page as WM_INDENTURE_SELECTED, and the dialog closes. A package holds at most 4096 bytes, and 121 indentures beside the order is the most that fits. The API side is learning to refuse with -1 any ReqYqOrderEx whose records do not all fit, and the request builder stops queueing a request whose record adds fail. Even so, the trader should hear about the limit while still in the dialog rather than get a silent failure later. So I'm adding a check in OnConfirm against CTraderApi::kMaxYqOrderIndentures. When the selection is too large, it clears m_selection, informs with kTooManyIndenturesText, and returns without posting or closing. Clearing keeps any stale selection from leaking to the order page.

The test in this file should tick one more than the limit, then confirm. It should pin down the exact message box text "一笔报单最多使用121张电子货单,请减少选择!", an empty Selection(), and the dialog still open. Then it unticks the last row and confirms again. At exactly the limit, the selection should be taken in full and the dialog should close once, which pins down that the bound is strictly greater-than.